The crop selection is stored in on-screen pixels, as a y-up frame measured from the bottom of the picture area, and each edge drag is handled by the small selection widget itself. Because of this, resizing the window can shift the selection against the video, the minimum size depends on how large the window is, and a drag can go past the picture. The selection should be stored in the video's own pixels, and every drag should be turned into video pixels. The minimum should be 16 video pixels at any window size, and the selection should stay within the picture. The cursor should show what a press would do.

Today `SelectionRectangle` owns the selection as `selectionFrame()`, a rectangle in the holder's screen pixels with y counting up from the bottom edge. The tests convert points through `widgetPoint()` to flip that frame into widget coordinates, and they send presses and moves straight to `m_rect`. `followsItsHolder` shows the real effect. When the holder grows from 360 to 400 high, the frame stays (10, 10, 200, 100) and the widget slides down to y = 290. The selection follows the bottom edge of the holder, not the picture, so it is no longer over the same part of the video. Any minimum or step defined in those pixels also changes meaning whenever the window is resized.

I want the holder to be the single owner of the selection, stored in video pixels with y pointing down. The holder knows the picture size (1280 x 720 in the test) and maps the selection to the screen to place the rectangle widget. The rectangle becomes just a visible child. The holder already handles drawing a new selection from a press on the picture, so it makes sense for it to take the edge and move drags too. Then press, move and release all use one coordinate system, and the panel can listen to the holder's `activityInSelectionRectangle` in place of the rectangle's. I could keep the rectangle handling its own events and convert in there, but that would leave two places doing hit tests and two places doing scaling. `SelectionPanel` would also need to keep its own layout scale, and that is exactly what I'm dropping.

Drags should be measured from the press point, not added up from each event. In the test, two moves of the left edge, 40 and then 60 screen pixels from the press at half scale, must give left edges of 100 and then 140 in video pixels. The right edge stays at 420, and the small vertical wobble in the second move is ignored for a left-edge drag. A press at 15 % of the height should still grab the left edge. Clamping should work in video units. Dragging the left edge far to the right must stop at a width of 16, at 404, both at 640 x 360 and at 320 x 180. Dragging the bottom-right corner to (900, 900) on screen must stop at the picture's edge, giving (20, 20, 1260, 700). `drawingANewSelection` must now report (600, 120, 400, 280) in video pixels, while the widget still sits at (300, 60, 200, 140) on screen.

Cursors move to the holder. When the pointer hovers over the middle of the selection, the holder should show an open hand, and over an edge or corner it should show the matching size cursor. While the button is held, the override cursor must stay as the press set it, even far outside the selection. After release, the holder's cursor should show what is under the pointer, an open hand over the moved selection or a cross over the picture, not a plain arrow on the rectangle.

Other code has to follow. The panel connects to the holder's signal. It drops `m_layoutScale` and treats arrow-key steps, including the Shift step of 20, as video pixels. The app-level placement check compares the rectangle's geometry with the holder's mapping of its selection, and the hand-drag case in `selectionByHand` sends its events to the holder at the rectangle's bottom-right corner. The geometry tests' hit test takes the shown rectangle and not a bare size, and they probably need cases for edges reaching the frame and for key steps.

In this file, I'll replace the per-step announcement test with a data-driven `dragsInVideoPixels`. It scales each press and move to the window size under test and compares the selections announced after each move. It also checks that a press alone announces nothing. `followsItsHolder` should check that resizing to 960 x 540 leaves the selection untouched and scales the widget to (15, 15, 300, 150).